The splitter handle that resizes the camera list can only be used with a mouse. Keyboard users can't reach it with Tab and can't change the list's width at all, so anyone who doesn't use a pointer is stuck with the default width. I'd like Tab to reach the handle. It should then light up the same way it does when the pointer hovers over it. Left and Right should narrow or widen the list a fixed step at a time, and other keys should do nothing. A screen reader should tell the user which keys work.

Today ResizeHandle is pointer-only. It is a 6px wide widget with a split cursor and mouse tracking, and its mouse events emit dragStarted and then dragged with pixel offsets. It paints the accent fill only while it is hovered or dragging. It has no focus policy, so Tab skips it and no key reaches it. Whatever owns the handle already turns dragStarted followed by dragged into a width change. My plan is for a key press to reuse that same pair of signals rather than add a new "step" signal. Each arrow press becomes a self-contained drag: dragStarted, then dragged(±step). The receiver then needs no keyboard-specific code, though I should probably check that it treats every dragStarted as a fresh baseline.

The step size belongs in Tunables, as tun::kHandleKeyStep_px, next to the other view constants. That way the test can compare against the constant instead of a magic number. The focus policy should be Qt::TabFocus, so that a click during a mouse drag does not also steal focus. The paint condition gains !hasFocus(), and focusInEvent and focusOutEvent call update() so the highlight follows focus. An accessible description should mention Left and Right.

There are some edge cases. The keypad modifier should not block an arrow, so I mask it out, but Shift, Ctrl or Alt with an arrow should fall through to QWidget::keyPressEvent. Up, Down and Space also fall through. An arrow pressed while a mouse drag is in progress must do nothing, because firing dragStarted in the middle of a drag would reset the baseline the mouse drag is measuring from.

The test builds a host with another focusable widget that starts with the focus. It checks that the handle's policy is TabFocus, gives the handle the focus with the Tab focus reason, and confirms by rendering that a pixel on the handle changes from its unlit colour. It then sends Right, keypad Left, Shift+Right, Up and Space. It expects exactly two dragStarted and two dragged signals, carrying +step and −step. Finally it presses the mouse, sends Right, verifies that no extra dragged signal arrives, and releases the mouse.